The pixel-figure tests have grown heavy with repetition. The same block comparing measured figures against a scene's analytic truth appears in the pixel tests and again in the lens tests. Summing solid angles, taking a sky-tint share, a region share and a rim pixel's weight are each written out by hand in several places. The sky-image tests also round-trip every image through libpng, which ties them to the PNG encoder. I want shorter tests that share their checks, with equally strict tolerances and the same cases still covered: the bad inputs, the rim readings and the lens that sees past 90 degrees.

Right now the PixelAccuracy test builds a Truth for the patch scene and checks everything by hand: status Ok, not partial, the saturated flag, openness corrected for the lune lost to a view off the axis, difn, the worst ring and sector gap errors, le, l and lx. LensSource.SyntheticLensMeasuredThroughIt in the tracker tests repeats nearly all of it and keeps its own maxDifference. I'll move the whole check into one test helper next to truthOf, with a sector tolerance that defaults to 0.01. The pixel test passes 0.025 when rings times sectors exceeds 40. One caveat: an ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here, because the caller does nothing more with the figures afterwards.

The small numeric helpers go into the shared test header. These are a generic sumOf over any range, maxDifference, a regionShare that weights per-region values by the grid's solid angles over 2π, and weightOf for a rim pixel. fisheye also becomes an inline function there, and its definition in the source file goes away. The header then needs pixel_figures.h, sky_grid.h, sky_map.h, cmath and numeric. maxDifference will loop over the second vector's size, which is the truth's. That matches the old pixel loop, which ran over the truth's gap vectors. The measured vector is probably never shorter, but that is worth keeping in mind. The local sum and weightOf in this file go away in favour of the shared ones.

The sky tint is taken in three tests in this file: build the shared SkyMap, take the skyRuns, sum their solid angle, and in two of them divide by the total of binSolidAngle. I'll make one local tintedShare that returns the share and reports the pixel count. AreThePixelsTheOpennessCounts, FollowTheThresholdAndRefuseBadInput and TheSkyTintAndTheLightReadTheRimAsTheFigures all call it. The third also uses regionShare for the light's regions.

The readBack helper encodes each SkyImage with greyPng, decodes it with libpng as RGB and compares the result to image.grey. That checks the encoder, not the sky image. The tests can read image.grey directly, rows top first, and the include of png.h and grey_png.h can go. The PNG round trip should still be covered by a test of the encoder itself, and I need to confirm that one exists. In the rim test I'll check the size, 300 by 300, where the equality check used to be.

The bad inputs are split between two tests. FollowTheThresholdAndRefuseBadInput checks that skyRuns is empty, and OfARowWithFiguresOnly checks that skyImage has width 0. Both use the same three cases: a record with R 0, an empty view, and settings with no rings. A small table of view, record and settings, walked once with both checks, keeps the two functions in step. The two RimReading tests about reading as it stands become one. They share a premise: pixels the map does not count are read as they are. The first case is a circle given inside the photo. The second is a RixLens reaching 95 degrees with the record's projection set to RixLensSource. Both cases keep the histogram summing to 2π and their own openness bounds.

The tests must still pin down everything they pinned before, with the same tolerances. That covers the pixel and lens accuracy against truth, the tint share equal to the openness to 1e-9, sky runs inside R + 1, the fewer pixels at a higher threshold, and the empty results on bad input for both functions. It also covers the rim pixels counted whole and both readings past the rim. Only the check of the PNG encoder leaves this file.